A scenario or regime can only give a fixed list of steps to play. Foresters want to state management rules instead, such as thin when the stand reaches some condition, and let those rules decide the steps as the stand develops. A scenario or regime file should take a "rules" section in place of "steps". A run should report which steps were actually played, so that the same run can be replayed as a plain list of steps. It should also report what the rules decided at each stand screen. A batch should write those decisions out alongside its other results.

Today `Scenario` and `Regime` carry `steps`, `economics` and `carbon` but nothing for rules. `RunResult` tells the status, a message and the notices, but not which steps were played. The batch code builds a `Scenario` from a `Regime` by aggregate-initialising the fields in order, so any field I add to one must also be carried through that code. I'll add an optional `ManagementRules` to both structs. Rather than keep repeating the field order in the batch runner, I'll add `scenarioOf(regime, stand, density)` so that regime-to-scenario mapping lives in one place. The parser should reject a file that gives both "steps" and "rules", since the two are alternatives.

On the result side I want `stepsTaken` to hold every step played, including those the rules chose. Played back as an ordinary scenario's steps, they should produce the same log and record. That makes the rule engine checkable against the plain step path. Each step is recorded before it is played, so a step that the model ends still appears and is the last one. I also want `events`, a list of `ManagementEvent` per stand screen, so the batch can write an events.csv. That file then has to count as a batch output when the output directory is cleaned.

`regimeScenarioJson` now replaces the stand file's own steps or rules with the regime's steps, and its comment should say so. Tests should cover several cases. Replaying `stepsTaken` as steps must give an identical log and record. Steps plus rules together must be refused. A run the model ends must keep its final step. And events.csv must list each stand's decisions in order.